When an app process starts before backboardd is listening, or when backboardd dies and launchd restarts it, the process's display link gives up for good. It logs "running without a screen" once, and the app stays invisible until the process is relaunched. The process's link should keep trying the same socket, backing off gradually, until backboardd answers. Once connected, it should send its hello and every window again. The logs should stay quiet: one line when the screen is lost or cannot be reached, and one line when the connection comes back.

Today `connect()` builds a `sockaddr_un` from the path, opens a non-blocking socket and calls `::connect`. On any failure it logs a "running without a screen" line and returns false. A path too long for `sun_path`, a failed `socket()` or an unreachable backboardd each get their own message. Nothing remembers the path, process name or pid, so nothing can try again. `disconnect()` logs "lost backboardd", unwatches and closes the fd, and clears `committed_` and the dirty observer. After that the link is dead. For the link created in `startForProcess`, this means one slow backboardd start or one restart costs the app its screen for the rest of its life.

I want retrying to be opt-in. Tests that use `adopt()` on a socketpair, and the existing "logs once and runs without a screen" test, expect the old behaviour. So I'll add a small `keepConnecting()` switch, and `startForProcess` will turn it on before its first `connect()`. `connect()` will store `socketPath_`, `processName_` and `pid_` so a timer can replay it. One local `fail` lambda will handle all three failure paths: it logs only if `saidNoScreen_` is not set yet, sets that flag, schedules a retry and returns false. The message adds "until backboardd answers" when retries are on. A path that is too long will never get shorter, so that branch clears `keepConnecting_` before failing. On success, if we had been screenless, it logs "connected to backboardd", clears the flag, resets the backoff, and then hands off to `adopt()` as before.

`scheduleRetry()` returns early if retries are off, the path is empty, or a timer is already pending. Otherwise it posts a delayed task with the current `retryDelay_` and doubles the delay, capped at `kMaxRetryDelay` (the first delay is 100 ms, the cap 5000 ms). I chose `postDelayed` with doubling over watching the socket directory or polling at a fixed rate. It is simple and needs nothing beyond the run loop, and a restart by launchd usually comes back quickly. The callback captures a `weak_ptr` to `alive_`, the same guard the other posted tasks use, so a destroyed link does nothing. It clears `retryTimer_` and calls `connect()` again only while `fd_ < 0`. The destructor cancels a pending timer too, so the loop never holds a callback into a freed object.

`disconnect()` needs two additions. It sets `saidNoScreen_`, because its own warning already told the user, and the later failed attempts should then stay silent. It also calls `scheduleRetry()` at the end, once the fd is closed and state is cleared. Since `committed_` is emptied there, every window should be committed afresh after reconnecting. I still need to check that `adopt()` together with the existing flush logic really does resend visible windows when `committed_` is empty.

Edge cases. A retry firing while already connected does nothing. Failures during the backoff never repeat the log line. The backoff resets after every successful `::connect`, so a peer that accepts and then closes at once will be retried at 100 ms each time; the delay was reset before that. `std::min` needs `<algorithm>`, and the header needs `<chrono>` plus the new members and constants.

The test should create the link with `keepConnecting()` and a socket path where nobody listens yet, check that `connect` returns false, then bind a listener. In two rounds it should accept, read a Hello with the right process name followed by a Commit carrying the window's `renderId`, then close the server and wait for `isConnected()` to go false. At the end the log should hold "connected to backboardd" exactly twice and "not reachable" exactly once.